When the demo is toggled and startup runs again, the module that was playing in the previous pass probably keeps its channel and keeps playing. Each new pass should start from a clean sound state: the old module is released, it stops advancing, and the new pass gets its own music handle. Without this, the old and new music overlap.

Calling initialize a second time loads the module again into demo.moduleHandle. Probably nothing frees or stops the module from the pass before. The old channel keeps running, so after an update its position stays non-zero, and the new handle may even be the same channel as before. The fix probably belongs in the startup path. Before loading, it should stop and free whatever module the last pass left, so a repeat initialize acts like the first one. Doing that cleanup only when the toggle fires would miss other ways back into initialize. I still need to check that it is harmless when no module was loaded yet.

The test uses the real sound layer and skips if the layer or data/orbita.s3m is missing. It plays the first module and polls sound::position with update and SDL_Delay until playback is past row zero. This is a generous bound, not a timing check. Then it calls initialize again. It expects a different moduleHandle, and after one update it expects the old channel's position to read zero.